The static-record tests prove that the engine reports damaged data blocks, but nothing proves that the standalone file checker notices the same damage. A checker that passes a corrupted file undermines offline verification. A test is wanted showing that corruption of a record block, or of the header bookkeeping, makes the file check report a problem.

Today the damage test for static records only goes through the engine's own error paths. The file checker, reached through checkFile(), reads the file independently, so it could miss corruption that the engine catches. I want a test that commits two records and confirms checkFile() returns an empty string for the good file. It then keeps a copy of disk(), flips one byte at a time and checks that checkFile() is no longer empty. The block offset comes from the high 32 bits of the first record's ref number times 4096. Inside that block I damage the bitmap byte at 32, the in-use count at 30, the block number at 4 and the owner byte at 4092. In the file header I damage the free-cache count at 28 and the used-block count at 32.

Each case reloads from the good copy, so only one fault is present at a time. Each EXPECT carries a label, so a miss names the field. The good image is put back at the end so fixture teardown sees a sound file. The chosen values need a look, so that each one really differs from what the good file holds at that spot. If one of these bytes is not currently checked, the checker itself probably has to learn that check.